When the page saves a large binary file in pieces, the first piece replaces the target and later pieces are appended to it directly. Until the last piece arrives, the file on disk is half-written, and if the app is killed or a piece fails, the user's old file is lost. A piece that says whether it is the last should keep the old file whole until that last piece has landed, then replace it in one step and leave no stray files behind. Pieces sent without that marker should keep working as they do today.

Today the handler for `WriteBinaryFileChunkArgs` looks only at `append`. A non-append piece goes through `save_bytes_to_path`, which replaces the target through a temporary file. An append piece goes through `append_bytes_to_path` straight into the target. So a save in several pieces truncates the target to its first piece and then grows it piece by piece. Every moment between the first and the last piece leaves a partial file where the user's model used to be. The cause is that nothing links the pieces of one save, so each call has to act on the target by itself.

To fix this, the pieces of one save have to share state across command calls. I'll give `handle_native_command` and `run` a `ChunkedSaves&` that holds the saves under way, keyed by path, with one `FileSave` for each. A start piece (append false) drops any earlier unfinished save of that path, begins a new `FileSave` and adds the bytes. If it is also the last piece it finishes at once, and otherwise it is stored. An append piece looks up its save, adds to it, and either finishes or puts it back. I take the save out of the map before adding, so a failed write simply lets it fall out of scope. Dropping an unfinished `FileSave` removes its temporary file. An append piece with no save under way gets "open append failed: no save of this file is under way" and changes nothing. To keep an abandoned page from holding files open forever, I cap the map at `kMaxOpenSaves`, which is 8. At the cap, a new start evicts the first entry by path. The cap is crude, but it is bounded.

I only take this path when `last` is present. A page that sends pieces without it gets the old append-in-place behaviour, because it never marks the end, and holding its bytes until an end that never comes would lose them. Some pieces never use `FileSave` at all: the "last" flag is read through `*args.last` only after the presence check.

Since `FileSave` now holds the temp-file-and-rename logic, `save_bytes_to_path` becomes a thin wrapper in this file. It begins a save. If the save is in place (a symlink, a different owner, several hard links, or a folder that refuses new files), it calls `write_in_place`. Otherwise it adds the bytes and finishes. The helper's old body goes away from its former home. Every caller of `handle_native_command` has to own a `ChunkedSaves` that lives as long as the page session, and those call sites still need a look. The header has to declare the new signature and the struct with its `open` map.

Tests should pin down several things. The target keeps its old content after the first and middle pieces. Exactly one temporary file exists while the save is under way, and none remains after the last piece. `saves.open` is empty after the save completes. An append without a start fails with the exact message and leaves the file untouched. A second start drops the first save, so only the later bytes land. Finally, a child process killed after any piece must leave the old file intact, and the next save must clear the leftover temporary file.